The formats fixture test still drives the old image-loading face. That face is being replaced by a picture reader under the project's new picture/ layout, so the test no longer matches the code that loads pictures.

The test should run every fixture through the reader instead. It should check the same outcomes as before: the picture is upright, in the right colours on the chosen background, with the right size, frame count and cut-short flag. Failures should be checked as named kinds rather than bare numbers; the huge PNG's expected -9 is one example.

Today each fixture is sniffed with SniffFormat and skipped unless IsFormatBuiltIn says the format has a decoder. Then the test fills an ImageOptions with the background and a max_pixels cap of 1 << 24, and constructs a LoadImage over a FileBytes view of the bytes. It compares GetErrorNo with an int from the table. Most rows expect 0, corrupt.png expects LoadImage::UNREADABLE, and huge.png expects a bare -9. GetDetails supplies the message, the frame count and the cut-short flag. All of that lives behind ImageInput.h, which goes away as loading moves into the picture directory. The test has to move with it, or it stops building.

In the table, the int error number becomes a LoadFailure. Every row that loads gets LoadFailure::NONE, corrupt.png keeps UNREADABLE together with its words "invalid distance too far back", and huge.png gets LoadFailure::NO_MEMORY. That last one is the real gain: a magic -9 in a test is a value nobody can check by reading it. The dimensions, frame counts, tolerances and sample colours stay as they are. The point is that the same pictures come out the same through the new path.

For the skip, I ask FindFormat for the fixture's format. I pass false for the flag the fuzzer sets to true, and ignore its cut-short output. I skip when it finds nothing or when the format's p_decode is null. That mirrors the old IsFormatBuiltIn check: a format whose decoder isn't built in is skipped, not failed. The fuzzer uses the same test to tell PPM-like input apart.

The options become CanvasOptions. The background fields keep their names. The cap, though, is now a memory_limit in bytes rather than a pixel count, so I set 1 << 26. That keeps huge.png over the limit and every 32 by 16 or 32 by 64 fixture far under it. I feed the bytes to PictureReader::ReadStream through an istringstream, so the test runs the reader's stream entry. It returns the failure and fills p_rgb, width and height. The rest comes from GetReport: the message is now report.words, and frame_count and is_cut_short sit on the report. The strstr check against p_words still works when a row has no words, as long as the expected words default to an empty string; that still needs a look in the struct.

For edge cases, the cut files must still load with NONE and is_cut_short true. A short PNG leaves the lower rows black, and a short JPEG gives libjpeg's mid grey, so the reader must report a cut as a flag rather than a failure. The animated GIF and WebP must report 3 frames. On failure, the test relies on p_rgb staying null, so it continues before touching pixels. Adobe and CMYK-profile colours depend on Little CMS behaving as before, which is worth keeping pinned.

Other code moves too. The fuzzer's comments and its loader function change from the face to the reader and use FindFormat's result the same way. The page tests now build a PageStyle and PageLines, and main wires cli, picture and page together. In this file, all the test must pin down is the outcome for each fixture: the failure kind, the words, the size, the frame count, the cut flag, and the five sample pixels within tolerance.